Several source files do not follow the project's formatting conventions. Some lines run past the column limit, for example the two makeSheetTextButton calls in the image picker's crop bar. Some if/else statements put each branch on the same line as its keyword, as in the cancel and finish paths. An automatic formatting check, or simply re-running the formatter, would flag these files or rewrite them, and that adds noise to later reviews. The code should be brought into line with the house style. Behaviour must not change at all.

The image picker's loadView builds the crop bar with two makeSheetTextButton calls, for Cancel and Choose, and each call sits on a single line that is too long. The cancel() and finish() methods both end with the same pattern: if a delegate exists, the delegate is notified, and otherwise dismissViewControllerAnimated(true) is called. That if/else is written compactly, with each branch on its keyword's line. The configured style probably forbids short if-statements on one line and enforces a column limit, so the formatter rewrites these spots. The same thing happens in the document camera controller, the conversions view controller and the document picker.

My approach is to apply the formatter's output rather than hand-edit the lines to some other layout. That way the files match what the tool produces and stay stable when it runs again. The long calls break after the assignment, with the whole call, name and arguments, continued on the next line. The if/else bodies each go on their own line without braces, which keeps the existing brace-less style. Other files get the same treatment, including reordered system includes in the document picker, so the whole tree ends up consistent in one pass.

The one real risk is an accidental semantic change. I need to check that the answered_ guards, the argument lists, the connect targets and the order of delegate notification versus dismissal are exactly the same as before. No new test is needed. The existing tests for the picker's cancel and finish paths should pass unchanged, and the formatter in check mode should report no differences.